Simplifying an equation can run for a long time, and today nothing in it listens to the worker's stop request. A search that is asked to end early has to wait until simplification finishes on its own. Simplification, including the final-form pass over a solution and mutations that simplify, should notice a stop request and give up promptly. When it gives up, it should leave that equation's code as it was.

Right now Solution_equation::simplify copies the code, runs simplify_register_code on the copy with the settings' working data and the context, fits the result to the old length, and installs it. mutate can reach simplify, and so can simplify_final, which loops over every equation. The rule engine underneath (simplify_rules, the normalise and final-form rule passes) does up to max_rule_rounds rounds per node, and a round can rescan a whole subtree. None of this sees the Stop_request, which lives in evo. My fix is to move Stop_request, stop_requested, abandon_if_stopped and Work_abandoned into math, with using-declarations in evo, so the math layer can check the request without depending on the search. Then I pass an optional `const Stop_request*` defaulting to nullptr through mutate, simplify, simplify_final, simplify_register_code and the rule functions, which leaves existing callers unchanged.

I want a check at every round of every node, through a cheap plain load. That is better than a single check at the start, which would miss the long part of the work. Because simplify works on a copy, a Work_abandoned thrown partway leaves that equation's code and used flags untouched. simplify_final, though, keeps the equations it already finished. Tests should check three things: a request that is already set throws and leaves the code byte-identical; a null stop behaves as before; and simplify_final keeps earlier equations changed.